When the headless station drains received data and runs queued tasks, every printed line currently goes out as its own write. The lines from one drain should leave together in a single write, so output is not fragmented into many small writes and partial interleaving.

Right now Print appends a newline to the line and immediately loops writing the bytes out to the output descriptor. RunPending reads the wake eventfd counter, calls m_station->DrainReceived(), then pops and runs queued tasks one by one. Every Print during that pass becomes a separate write, so a burst of received lines turns into many small syscalls, and a reader can see a partial burst. I want Print to append to an m_output buffer, with the existing write loop moved into a FlushOutput method that swaps the buffer out and writes it. An m_batchOutput flag decides whether Print flushes at once. Outside RunPending it stays false, so single prints behave as before.

RunPending sets the flag before DrainReceived and clears it and flushes once after the task loop empties. Swapping the buffer before writing keeps FlushOutput simple and leaves m_output empty for any later Print. The header needs the two new members, and the constructor should probably start m_batchOutput as false. If a task throws, the flag stays set. That probably needs a look. A test should check that several lines printed within one drain arrive as one write, in order and each ending in a newline, and that a Print outside a drain is still written at once.